The new-firearm entry screen still builds its window by hand: its own table of the ten labelled, boxed edit fields, the window geometry, the category title and the separator line. The firearm browser needs the same window, and a shared builder already exists for it. Keeping two copies of one layout means any fix to a label, box or field width has to be made twice, and the two screens can drift apart without anyone noticing. The entry screen should use the shared window and look and behave exactly as it does today, with its Save, Help and Cancel buttons unchanged.

Today open_entry_window fills in a WindowSpec itself: rows 4 to 23 and columns 5 to 75, black on light gray, a white highlight, a modal window with border 2 that cannot be moved, closed or resized, opened as window 1. It then draws the line at row 19, prints app.category_title at row 0, column 29, and walks a local kFields table. For each field it prints the label, prints the optional second text ("inches" or "$"), draws the box and opens the edit field as handle i + 1. After that it opens the three buttons at kButtonRow 20. The shared window header describes the same window, and its own comment says the entry screen still carries a copy and is due to switch over.

I want to delete the local FieldLayout struct, the kFields table, kWindow and the local kFieldCount, and have open_entry_window call open_firearm_window(app, {}, kEntryMakeSize). The empty second argument is probably the initial values for the fields, and kEntryMakeSize probably selects the Make field's width and length for the entry screen, since the browser may size that field differently. I need to check both against the shared code before I rely on them. The buttons stay in this file because they belong to the entry screen and not to the shared window. They still open at the shared window's button row, so kButtonRow becomes kFirearmButtonRow rather than a second literal 20.

I also considered keeping the table and just checking that it matches the shared one, but that leaves the duplication the shared header was written to remove. Passing options into the builder keeps one table and still covers what differs between the two screens.

The field-number enum has to stay in step with the shared field handles. I'll anchor it as kMake = kFieldMake and take kFieldCount from kFirearmFieldCount, so the Tab and Shift-Tab wrap-around and read_fields_into still address the right fields. One edge case remains. The back-tab code still compares field > 1 and wraps from 0 to kFieldCount, so it quietly assumes handles start at 1. The enum's comment says they are 1-based, so kFieldMake should be 1, but I'll confirm that in the header. Every close_window call, on Esc, Cancel, a missing Make, "Add Another" and its "No" answer, moves from kWindow to kFirearmWindow. Closing some other handle would leave a modal window open, so I'll make sure no call is missed.

Outside this file, the shared header's note about the entry screen keeping its own copy becomes stale and should go, leaving only the description of the shared window. The category-list menu is being wired to the browser and the category report in the same round. That is separate work, but it means both screens will now draw the same window, which is why the entry screen's look has to be pinned down first.

A test should drive the entry screen in a terminal session and check that the window, the title, all ten labels, "inches", both "$" signs, the boxes, the separator and the three buttons appear where they do now. It should confirm that Tab and Shift-Tab cycle through all ten fields and wrap at both ends, that Esc and Cancel close the window, and that saving with an empty Make still shows "No Make, can not save !". The tmux harness now sets PATH on the command that starts the session as well, so a test program found through a path prefix can be launched.